The numeric settings (words per minute, and the dah, letter-gap and word-gap lengths in dits) have no agreed range. Each window sets its own spin-box limits, so one window can offer a value another refuses. The keying engine also keys with whatever the settings file holds, even nonsense. Each of these settings should have one declared range that every window offers and the engine keys within. The console log font also needs to become a documented setting.

Right now a SettingDeclaration carries only a key, a kind and a registered default. Nothing says which values a number may take, so the limits live wherever a spin box happens to be built. I want the range to sit in the declaration, next to the default, so namedSettings() stays the one place that describes a key. Hard-coding limits in each window is what caused the drift in the first place. I'll add an optional range with an empty default, so the existing aggregate entries for text, boolean and date keys still compile unchanged, and a lookup by key that gives nothing for keys without a range or keys it doesn't know. Words per minute gets 5 to 40, and the three ratio keys get 1 to 10 dits.

The range type needs contains() and clamp(), and NaN needs care. The comparisons are written so that contains() is false for NaN and clamp() falls through to the minimum, so a garbage NumericText value can never pass through. SettingBinding can then push minimum and maximum into any control that has both properties. The keying engine probably also needs to clamp what it reads, and that still needs a look. The console log font key joins the list as Text with no default. Tests should check the lookup for each ranged key and for an unranged one, that both bounds are inclusive, and that clamp handles values above, below and NaN.